The commands test fixture declares server_flags and server_subjects but gives them no bodies, so tests cannot check what the Dovecot mailbox actually holds after a command runs. The fixture needs to report each message's UID with its flags, and the subjects in UID order, read from the real server.

Right now the fixture only declares server_flags(user, mailbox) and server_subjects(user, mailbox). Meanwhile the sync tests parse doveadm's tab output inline in their own flags helper, for the fixed user "alice". Copying that parsing into this fixture would leave two parsers to keep in step. So I am moving it onto the Dovecot test class as flags(user, mailbox) and header_field(user, mailbox, field), with a shared tab_rows helper that skips the header line. That also needs <map> in the header. The sync helper then just forwards to dovecot.flags("alice", mailbox) and no longer needs <sstream>. Here server_flags forwards to dovecot->flags, and server_subjects calls header_field with "subject".

Edge cases: a row with no tab is skipped, so it never reaches stoul. Flags are kept as the server prints them, e.g. "\\Flagged \\Seen Wichtig". Subjects are taken one per row, so a folded subject header would probably break that, and that needs checking. A test should pin an empty mailbox and a flagged message.